Scenes made of many small meshes barely use the worker threads. Transforming and lighting vertices is parallelised one mesh at a time, and only for meshes with enough vertices. Flat-shaded face lighting always runs on one thread. The per-frame results also live in each mesh's shared cache, so a mesh that appears in several frames of the scene reuses one buffer. I want the transform and lighting work of the whole frame spread across the threads regardless of mesh size or shading mode. Rendered output must not change, and instanced meshes must stay correct as drawing becomes deferred.

Today Render collects items and calls DrawMesh for each one. DrawMesh rebuilds the mesh cache if needed and transforms positions into cache.clip (and cache.world when lit) with a ParallelFor gated by kParallelVertices. A second ParallelFor builds cache.out per render vertex. When shading is flat, it then fills cache.flat per group on the calling thread. Finally it hands cache.out to DrawTriangles group by group. So a mesh below the threshold runs entirely serially, every large mesh pays two pool wake-ups, and flat lighting never runs in parallel. A scene of hundreds of modest meshes ends up on one core.

There is a second problem. All of that per-frame output sits in Device::MeshCache, which is keyed by the MeshBuilder. The rasterizer's commands now appear to keep a span of the vertices and do projection and setup at Flush. If so, two items sharing one mesh would both point at the same cache.out, and the second item's transform would overwrite the first before it is drawn. The per-frame vertices and face colours need to belong to the frame, one region per item, and stay alive until Flush.

My plan splits Render into three phases. Prepare runs serially: it resolves each item's cache, toScreen and normal matrix, and assigns the item an offset into one frame-wide m_vertices. It appends the group params to m_params, with a per-item groupBase. It cuts the work into fixed pieces of at most 2048: vertex pieces per item, and in flat mode, triangle pieces per group, each with its own offset into m_flat. DoWork handles one piece. Each piece writes only its own slice, so the threads need no coordination beyond an atomic counter they take pieces from, and RunOnAll's join publishes the results. With a single piece I run it inline and skip the pool. With none I do nothing. Record then builds the batches and calls DrawTriangles with spans into m_vertices and m_flat.

I considered keeping the separate position pass into cache.clip and cache.world. That would need a second parallel phase, or storage per item again. Instead, each render vertex and each flat face transforms its positions directly. This repeats some arithmetic where positions are shared, but it removes a synchronisation point and all per-frame writes to the shared cache. The lighting and shading flags are now read once per frame and passed down, not re-read per mesh. The thread pool spinning briefly before sleeping also makes the one RunOnAll per frame cheaper. I should also drop kParallelVertices, since nothing gates on it any more.

Edge cases. A mesh with no groups used to return early; now it gets no flat pieces, and Record loops zero times. A mesh with no vertices produces no vertex pieces, so an empty scene leaves m_work empty and never touches the pool. Vertex pieces are marked by group == UINT32_MAX. In Gouraud mode m_groupFlat still gets an entry per group but m_flat stays empty, and Record never reads it. Items are indexed as uint32_t, which should be fine.

Tests should pin the following. Flat and Gouraud output, lit and unlit, is pixel-identical to before for single meshes above and below 2048 vertices. One MeshBuilder placed under two frames with different transforms draws both instances correctly. A scene of many small meshes renders identically whatever the thread count. An empty scene and a mesh without groups do not crash.